When a drag changes the plot, the composer currently reports every differing row as its own one-row change and copies it separately. A block of changed rows should instead be reported as a single range and copied in one go. This cuts the number of change notifications and copy calls per frame.

Right now the else branch of PlotComposer::Compose walks every row from 0 up to target.deviceHeight. It compares base_ against target with SameRow, and for each row that differs it copies w pixels and calls RowsChanged(row, row + 1). Because the area a drag touches is usually one contiguous block, that turns into a long run of single-row RowsChanged calls. Whatever collects those calls downstream then has to merge them or handle each one. Rows the drag leaves alone, such as the title and legend, are already skipped, and that should stay true.

My plan is to keep the row-by-row SameRow test but group the results into runs. When I hit a row that differs, I extend end forward while rows keep differing and end stays below the row count. Then I do one std::copy for base_ rows [row, end) into target and make one RowsChanged(row, end) call, and continue scanning from end. A single contiguous copy works because both buffers use the same stride w. I did consider a bounding-range approach that reports the first-to-last differing row, but that would also count the unchanged rows sitting between blocks, which is exactly what I want to avoid.

The edge cases are a run that reaches the bottom row and a single isolated row, which should come out as an [r, r+1) range.

A test should check three things. First, that a contiguous block of changed rows produces exactly one RowsChanged call. Second, that two separate blocks produce two calls, with nothing reported for the gap between them. Third, that target ends up pixel-identical to base_.